Searches fail when the machine has an Ethernet adapter with no IPv4 address, such as a bridge port or a container's veth end. Starting discovery on every Ethernet adapter trips over that adapter, and a device change may go out the wrong way. Searches and changes should pass over address-less adapters and use the ones that have an address.

Today getEthernetAdapterNames reads the local adapter table and returns every adapter of type Ethernet, whether or not it has an IPv4 address. Callers that start discovery on "every Ethernet adapter" probably hand that list straight to the service. An address-less veth or bridge port then comes along, and with nothing to bind to, start likely fails. I want a sibling, getAddressedEthernetAdapterNames, that filters the same table by type Ethernet and a non-empty ipv4Addresses. Like the existing function, it appends to the caller's vector, and when the source can't be read it returns without adding anything. I'm keeping getEthernetAdapterNames as it is, since its table-order test still expects veth-a. Callers that need a working adapter should probably switch to the new one, and I still need to check which callers those are.

The unit test should pin down a few cases. Wireless, loopback and address-less Ethernet adapters are excluded. Table order is kept. An adapter with two addresses appears once. Existing entries in the vector are left in place. An unreadable source adds nothing. Namespace tests should show that discovery on every adapter still finds the device, and that a list of only address-less adapters gives -214 and leaves no descriptors open.